The single-instance tests only ever launch as the current user, so nothing checks what happens when a different user starts the same application on the same machine. That launch must never be handed to our running instance. It should end up in a runtime folder of its own, owned by that user and closed to everyone else, and become the instance there. Our instance must keep serving our own launches afterwards. The launch race test should also run more rounds, so that each mix of racer count and starting socket state is hit more than once.

Today `spawn_probe` starts the probe binary with `posix_spawn`, using file actions to wire the pipes to stdin and stdout and, when asked, to change directory. The probe always runs as whoever runs the test. That is fine for every existing case, but it means the per-user separation of the runtime folder is never tested. A second user's launch landing in our instance would be a real bug, and no current test would notice it.

To run the probe as another user, the child has to drop its identity before exec. `posix_spawn` has no portable way to switch to an arbitrary uid, so I keep it for the default path and add an optional `as_uid` argument. When it is set, I `fork` and, in the child, `dup2` the pipe ends onto 0 and 1. The pipes come from `pipe2` with `O_CLOEXEC`, but `dup2` gives the new descriptors no close-on-exec flag, so 0 and 1 survive the exec while the original ends still close. Then the child changes directory if one is given, clears supplementary groups with `setgroups(0, nullptr)`, and calls `setresgid` before `setresuid`. The order matters: once the uid is dropped, the group can no longer be changed. The target uid also serves as the gid, which is fine for a test. Any failure, including a failed `execve`, ends in `_exit(77)`. The child only makes plain system calls before exec, which keeps the fork reasonable even if the test process has threads. The shared file-actions destroy and the pipe-end closes still run after either branch, so the parent side stays the same. `start` gains the same optional argument and passes it through.

The new test, `AnotherUsersLaunchStaysApart`, skips unless it runs as root and uses uid 65534. That uid may not exist, or the environment may block the switch. If the probe gives no line and exits with 77, the test skips instead of failing, so a restricted machine does not show a false failure. I run the other user's probe with cwd `/`, because that user probably cannot enter the test's own directory.

The test pins down several things. Our instance starts first and reports "instance". The other user's probe also reports "instance" rather than being handed over. The folder `/tmp/<id>-65534` exists, is owned by uid 65534 and has mode 0700, checked with `lstat` so a link at that path does not pass. I remove that folder before and after the test so leftovers from earlier runs cannot mask the fallback. After the other probe's stdin closes it reports "released". A fresh launch by us then reports "handed-over", and the arguments our instance receives are exactly "from root", which shows the other user's "from nobody" never reached it. The fallback itself is probably handled in the instance code, and I still need to confirm it creates that path with that mode.

Separately, the racing test alternates socket states with the round number and varies the racer count as `2 + round % 3`. Six rounds hit each pairing of socket state and count exactly once. Twelve rounds hit each pairing twice, which gives the race more chances to show up without adding a new test shape.

Nothing else in this file needs to change. Tests that do not pass `as_uid` keep using `posix_spawn` exactly as before.